The derivative tape spends one instruction on every leaf, so a row that touches many variables carries a long string of single-leaf instructions. Each one is fetched, decoded and dispatched separately during the sweep. Consecutive leaves should be handled as a group. This shrinks the tape and cuts per-instruction overhead, and the derivatives computed must stay exactly the same.

Today `demit` pushes `D_LEAF` followed by its `extra` field for each leaf, and `decode` treats it like the other single-operand codes. The sweep then decodes each one and writes a 0/1 seed column for that slot. Each leaf takes a slot from `dslots_++` in order, so a run of consecutive leaves writes consecutive slots. That makes them easy to merge into one instruction: the opcode, a count, and the leaf indices. While emitting, I track the position of the current run's count in a member `leafRun_`. A following leaf bumps that count in place instead of opening a new instruction. Any other code resets `leafRun_` to -1, and so does `compileRow`, so a run never spans instructions or rows.

`D_LEAF` no longer goes through `decode`. The sweep reads the count from `p[1]` and the indices from `p[2 + j]`. For each leaf it clears `M[out + j]` and seeds the column, then moves `out` by n-1 and `pc` by 2+n. I still need to check that the loop's normal increment of `out` supplies the remaining +1. Tests should cover a row with several adjacent leaves, leaves split by other instructions, and a single leaf. In each case the derivatives must match the current behaviour.